The self-decrypting program's main window is placed on screen by the same rule as the full program's main window. That rule does not suit it. The stub's window should get its own first size and position on the work area, with its least client size kept. The full program's windows should keep behaving exactly as they do now.

PlaceMainWindow now sets the window's minimum size to least. It finds the window's screen, or falls back to the primary screen. It then turns the work area into a TWindowRect and asks MainWindowPlacement for a whole-window rectangle. That call takes the work area, the full screen width, and least enlarged by the frame the window manager has added. The client size is then the result minus the frame. Nothing lets a caller pick a different rule, so the stub inherits the program's placement. I plan a StubMainWindowPlacement beside MainWindowPlacement in dialogs/WindowPlacement.h, and it still needs writing there. It takes the area and the least width and height but not the screen width.

I'll add a TMainWindowRule enum with Program and Stub values, passed as a defaulted parameter. This keeps every existing caller unchanged, and only the stub's window needs to pass Stub. A separate function would repeat the screen lookup and the frame arithmetic, so I'd rather not. I'll compute the area and the framed least size once and branch only on which rule runs. Tests should check that the Stub placement fits within the area and respects the least size, and that the default still gives MainWindowPlacement's result.